Tooltips often cover what they explain: the number, button, zone or building under the mouse vanishes behind its own help. Only one popup tooltip is currently pushed down below its element; every other tooltip stays at the mouse anchor, whatever it hides. Tall tooltips, such as long help texts, the family card or an edict with many effect lines, can also run past the bottom of the window. I want every tooltip, except the one shown while placing a building, to stay inside the window's height and never overlap its subject. Where it would, it should move below, above, or beside the subject.

Right now TPU_Tooltip takes the mouse anchor from TPU_Tooltip_Anker, which keeps X and Y away from the edges and moves Y up 150 near the bottom. Only for tooltip 106 does it call TPU_Tooltip_unter_Element. That function knows nothing but the element's lower edge (MO_Popup_Unterkante) and can only push Y down. Every other tooltip is placed without knowing what it explains, so it freely covers its subject. The anchor logic also ignores the real height of the background, so a tall one can overflow the client area.

To place a tooltip properly I need two rectangles: the subject and the background. The subject comes from the mouseover side. MO_Tooltip_Ziel is reset in MO_Mouseover and filled from the zone's bounds, the panel click field or the object's screen box. It is an MO_Rechteck in client pixels and stays empty when nothing is named. The background size is only known implicitly today, because the drawing loop adds extra tiles for help lines as it goes.

So I am pulling that calculation into a hintergrund(N) helper. For a tile background it reports the width from TPU_Tooltip_Kachelbreite and the number of extra 16-pixel tiles beyond four help lines. Its height is the lowest tile offset, 60 + 16 per extra tile, plus the tile's own height from ML_Interfacemodell_Umriss. Two tooltips need special offsets: the family card (96) has a fourth tile at 76, and the edict tooltip (103) grows with its effect lines beyond six. For a popup it reports the popup picture's size. That size also moves into popupgroesse so TPU_Tooltip_Anker_Bauplatz uses the same numbers. Every other tooltip gets 0 x 0. The drawing loop then uses weitere_Kacheln, so the drawn tiles and the size used for placement cannot drift apart.

I am replacing TPU_Tooltip_unter_Element rather than extending it, because it only handles one direction and one source. The new TPU_Tooltip_platzieren works with the background drawn at (X - 90, Y + 3). It first clamps Y so the bottom stays within the window height and the top is not above -3. Then, only if the background actually overlaps the subject, it tries four positions in order, keeping a two-pixel gap each time. First below the subject, then above it, then to its right if it fits the form width, then to its left. If none fits, the anchor stays. The building-placement tooltip (N == 27 with Platzierungsmodus) keeps its own anchor and is not passed through this.

Some edge cases need care. With an empty subject or zero height the function returns after the clamp. A zero-height tooltip is still clamped to at most fensterhoehe - 3, which is harmless. Moving the tooltip beside the subject changes only X, and nothing clamps X afterwards. That is acceptable, because each branch checks that its side fits. The header needs to include ui/MouseOver.h for MO_Rechteck, and its comment must describe the new contract.

Tests should pin down several cases. A subject overlapped from above yields Y = ziel.unten + 2 - 3. A subject too near the bottom puts the tooltip above it. When neither vertical position fits, the right side wins over the left. A non-overlapping or empty subject leaves X unchanged and Y only clamped. A tall background is pulled up to the window's bottom. The extra-tile count for a help text with more than four lines should also match what gets drawn.